When the interface language is switched, the heat page's rows keep their English names from the catalogue. The verdict text also keeps its English watt unit. Both should follow the chosen language, Russian or English, just as the rest of the window already re-translates on the switch.

Right now the main window's language handler only calls m_heatPage->showResult() on the heat page. That rebuilds the verdict sentences from the page's hidden labels, but the table model has no idea which language is in force. Its rows therefore show the catalogue's working names, which are English. The catalogue is gaining a table of Russian names keyed by kind and item, and the model is gaining its own setLanguage, which defaults to 2. So the page needs a setLanguage(int) that passes the language on to the model, refreshes the grid and then calls showResult(). The window calls that one entry point instead of showResult, because one call that covers both the rows and the text is cleaner than the window reaching into the model itself.

The unit "W" is part of the verdict text as well. It comes from heat::VerdictWords. It gets a hidden LabelHeatWatt label seeded with english.watt, so the language file can translate it like the other words. A test should switch to Russian and check that the row names come from russianName. It should then switch back and check the English names return. An item with no Russian entry probably ought to fall back to the English name and not show blank, which still needs a look.